Opening a document unpacks its whole zip archive, even though reading it only needs the database entry. The other entries can be folders thousands deep or a link that points outside the destination, and they should not stop the document from opening. Extraction needs a way to make just one named entry and skip the rest. Separately, entries larger than 4 GB keep their sizes in the zip64 extra field, and extraction currently sees only the 0xFFFFFFFF placeholder. Those entries should report their real sizes.

Right now `openEntry` gets the stored name through `unzGetCurrentFileInfo64` and decodes it with `QXZipArchive::filenameStringWithCString`. It skips anything under "__MACOSX/", sanitizes the rest with `sanitizedPath`, and falls back to `entryNumber_` as a string when nothing is left. Every other entry is extracted. There is no way to ask for one entry only. For sizes, minizip 1.x never reads the zip64 extra field, so `entry.info` and the entry information built from it by `entryInfoFrom` hold the placeholder for any entry past 4 GB.

I'll add a filter that `extractOnly` sets. It has to compare against exactly the name extraction would produce, so the decode, sanitize and number-fallback steps move into one shared `qxzip::extractedName`. That function returns nothing for an entry that is passed over, so the "__MACOSX/" skip and the new name filter become a single test that returns `Step::skip`. Whoever calls `extractOnly` must pass that same form of the name. A folder's name, for example, ends with "/".

Sizes get read by `qxzip::readZip64Sizes`. I call it right after the entry opens, before `entryInfoFrom`. I call it again after the second `unzGetCurrentFileInfo64` call, because that call probably refills `info` with the placeholders. The declared-size total used for the oversize refusal should also use the real sizes. When a size still can't be read, the refusal message should say "an unknown size" and not quote a byte count.

Tests should cover three cases. An archive whose database sits beside 2000-deep folders and an escaping link still opens. An entry over 4 GB reports its true sizes. The refusal message for an unknown size reads correctly.